The deletion engine trusts a file to be the one the scan saw as long as its device and inode number match. Another program can delete a scanned file and write a new one that gets the same inode number. The engine would then delete or trash that new file in its place. It must refuse with ChangedSinceScan instead, whether the filesystem records birth times, only file handles, or neither, and both when deleting directly and when using the Trash.

A file with several hard links should also count its bytes as freed only once, when its last name outside the Trash goes.

Today the engine's tests build records from a statx call that asks only for STATX_INO, then call setDeviceAndInode. That is the whole notion of "the same file" the engine checks against before it removes or trashes anything. The fake trash it uses overrides trashItem with an optional kz::ItemIdentity. That type carries the same two numbers, as the literal ItemIdentity{1, 1} in the trash tests suggests.

The problem is that inode numbers get reused. If another program unlinks a scanned file and writes a new one, the filesystem can hand out the old number. Device and inode then match, and the engine deletes a file the user never saw in the scan. The identity needs something that changes when a file is written anew. That is a birth time where the filesystem keeps one, or a stamp from a file handle where it does not, with some fallback when neither exists. The records, the remover and the trash all move to a richer kz::FileIdentity, read through kz::fileIdentityOfPath and stored with setIdentity. I could simply add size or mtime to the device-and-inode check. But a rewrite can easily match those, and the scanner test probably relies on the birth time also serving as the creation date, so one identity type with a stamp kind fits better.

In this file, the fake trash's override changes to the new parameter type, and deepRecord reads a FileIdentity instead of statx. If reading the identity fails, deepRecord reports it as a test failure rather than storing a default. The engine itself, the remover, the freedesktop trash and the scanner all change with this, along with their tests. A shared test-support header provides ScopedIdentityLimits and limitsFor, so each test can pretend the filesystem lacks birth times, handles or both. It also provides helpers that rewrite a file under its old inode number.

The first new test loops over every simulated filesystem and over direct deletion and Trash. It covers two cases. In the first, the file is written anew before the run and the record carries what the scan saw under the reused number. The engine must report ChangedSinceScan, delete nothing, free 0 bytes, and leave the 20-byte file in place. The second case is the late race: a FaultHook on Rename rewrites the file with the same inode just before the move, after the engine's own check. That must also be refused, with the new contents kept and nothing freed.

The second test pins down byte accounting for hard links. Removing both names in one run frees 1000 once. Removing them in two runs frees 0, then 1000. With the Trash, bytes count only when the last name outside the Trash goes. The cases are:
- both names in one scanned folder, plus a 5-byte plain file, free 1005;
- a name inside a trashed folder with another name outside free 0, then 1000;
- a name renamed back out of the Trash keeps the bytes alive, so trashing the other name frees 0 and the restored name still exists.

This probably means the engine must look at the link count and whether other names live under the Trash. It cannot just sum scanned sizes, and that logic still needs a careful look.

The first test's kEveryFileSystem and sizeAt helpers live in an anonymous namespace. sizeAt uses lstat, so a symlink is never followed when checking what remained.